Exporting a long run of sheets is slower than it should be. Every page paints the same two titles, and each time the title font is shrunk step by step until the text fits its box, so the same measuring is repeated on every page. I want the export to stop redoing this work. Each title must still be fitted to its own box: a narrower box, or a different title painted in between, must never get a font fitted for something else. The title must stay inside its box without being shrunk more than it needs.

Today fittedTitleFont starts from titleFont(look) and lowers the pixel size one step at a time. At each step it asks fitsWidth, using QFontMetricsF on the device, until the text fits or the size reaches 1. That loop runs for every title on every page, and it gives the same answer each time. The obvious fix is to remember the result. The risk is in choosing what the result depends on. If I keyed it on the text alone, or kept only the last font, a narrower box would reuse a font that is too wide. The answer depends on the text, the starting font, the width, and the device, whose logical DPI changes the metrics. So I keep a small list of recent fits, keyed on all of these, compared field by field. I drop the oldest entry when the list is full. A few entries are enough for the two titles a page paints, and switching between them never forces a measure again.

The cache is static, so a result stored for one box could wrongly appear in an unrelated paint. The test has to guard against that. It paints the same look into white images of different widths: full, half, third, full again, then half. For each one it finds which columns contain ink. The ink must stay clear of both edges. It must also span more than three quarters of the width, which shows the font was not shrunk more than needed. Finally, painting at full width again must give exactly the ink span of the first paint. That proves the stored fit comes back unchanged after narrower fits have been stored in between.